A published site can show and edit records through its forms, but its download pages, which return the records matching the visitor's conditions, have no end-to-end check. The wanted behaviour: the CSV page, the XML page and a spreadsheet-output page each answer 200 with the right Content-Type in Shift_JIS. Each returns exactly the filtered records, and markup or quote characters in the data are escaped correctly. A spreadsheet page with no sheet form should still give usable CSV text. This matters because these downloads feed other tools, and any change to quoting or encoding breaks them silently.

The published-site fixture already registers a CSV page (items.asp, with column names output) and an XML page (itemsxml.asp) on the menu, next to the form pages. The existing tests post through forms and inspect the table, but nothing requests those download pages over HTTP and checks the bytes that come back. I also want a page whose output kind is webpages::kOutputExcel. With no sheet form configured, it should probably fall back to giving the records as CSV text that a spreadsheet opens. I'm registering that as sheet.asp in the fixture so PlanSite publishes it with the rest.

To exercise escaping, I set row 27's name to a value containing <, a double quote, &, a single quote and Japanese text. For CSV, the quote has to be doubled inside a field that is wrapped in quotes. A plain value like "d" and the numbers must stay unquoted. Lines end in CRLF, and a header row gives the column names. For XML, < and & become entities, while the quotes and apostrophe stay literal. The prolog declares Shift_JIS. The envelope uses CRLF around the root element, and rows and fields inside use bare LF. I'm writing those exact strings so any drift in the serializer fails loudly. Filtering by qorVARIABLE1=30 should give only rows 27 and 28, which the earlier test's table state also suggests.

I'm checking the body after converting from CP932 with Cp932ToUtf8. A value_or sentinel covers failure, so a body that isn't valid CP932 shows up as a clear mismatch rather than a crash. The Content-Type must say charset=Shift_JIS. That is text/csv for both the CSV and the fallback spreadsheet page, and text/xml for XML. Whether the server already sends these headers and serves the kOutputExcel fallback still needs a look in the output code. If it doesn't, that code has to change too.

I'm using one table-driven test with SCOPED_TRACE on the target, so a failure names the page. A fresh httplib client per case keeps the requests independent. The test asserts the response exists before it reads the status, header and body.